The Result type and its err helper are moving out of support/result.hpp and into a base-level header and namespace. The URL pattern code in support::urlpattern, along with its users such as lumen::acl's OriginPattern, still names the old support-level Result. It has to follow the move so that it keeps building and shares one error-handling vocabulary with the rest of the tree.

Inside support::urlpattern, CompiledComponent::compile returns an unqualified Result<CompiledComponent, UrlPatternError>. It returns early with err(...) when parse_pattern_string, translate_ecmascript_regex or CompiledRegex::compile fails. Those names resolve through support/result.hpp. Now that the header is base/result.hpp and the names live in base, they will stop resolving. I could add a using-declaration inside support::urlpattern, but that hides where the type lives and could drift from the real one. Writing base::Result and base::err explicitly is clearer, and OriginPattern in lumen::acl also needs the base:: spelling, since it used support::Result before.

The change is the same everywhere: swap the include and qualify each Result and err. That covers the compiled_component header, the parser, the constructor-string parser, the regex translator, the property_set helper, the CompiledRegex header, url_pattern.cpp and the acl header. The EncodingCallback alias also changes. Any encoding function that gets passed as that callback must now return base::Result, so the canonicalize callbacks probably need checking. Behaviour should not change. The existing tests that compile valid and invalid patterns should still pass, and invalid inputs should still come back with the same UrlPatternError messages.